Two theme test fixtures each keep their own copy of the same drawing-surface plumbing. That means a top-down 32-bit DIB section pre-filled with a magenta marker no theme paints, a canvas on it, and helpers to read a pixel, get the DC and write a screenshot. The copies match line for line, so any fix or tweak has to be made twice, and the two can drift apart. I want a single shared picture type that both fixtures use, with each fixture's tests behaving exactly as they do now.

Today ThemeCanvasTest owns a TDibSection, a unique_ptr to a TTBCanvas and a width and height. Its Fresh resets the canvas, asserts that dib_.Create returns TDibSection::Made, fills every pixel with kBackground (0x00FF00FF) and builds a new TTBCanvas on dib_.DC(). At calls GdiFlush and masks the stored pixel to 0xFFFFFF. WriteShot passes the members to WriteDibShot. The OfficeXP paint fixture in another file repeats the same members and the same Fresh and At bodies, and it keeps its own kBackground constant with the same value. This is plain duplication: two fixtures that need the same surface, each building it by hand.

I will pull this into a small class next to WriteDibShot, called TThemePicture. It holds the DIB, the canvas and the size, and it owns the kBackground constant, so both fixtures take the marker from one place instead of defining it twice. It offers Fresh(w, h), Canvas, DC, Dib, Width, Height, At, WriteShot and DropCanvas. I could make it a base fixture class instead, but the two fixtures already have different SetUp work (colour overrides and theme-manager state in one, a TSysColorScope and a theme object in the other). Composition keeps those separate and lets either fixture hold the picture as a member.

One detail is the assertion. ASSERT_EQ only works inside a function that returns void, and a helper class should not depend on gtest's control flow. So the class's Fresh returns bool: false when Create does not give Made, true after the fill and the canvas are done. Each fixture's own Fresh then wraps it in ASSERT_TRUE, which keeps today's fail-fast behaviour in the fixture. The class's Fresh still resets the canvas before creating the DIB again, because the old canvas holds the old DC. TearDown used to call canvas_.reset() before restoring the theme parameters and stopping the theme manager. It now needs a way to do the same through the picture, which is what DropCanvas is for. That keeps the order: the canvas goes away before StopThemeManager runs.

ChangedOutside loops over the whole picture, so it now reads Width and Height from the picture instead of the removed members. Count probably uses At and the rectangle only, but I should check that it touches no removed member. In the OfficeXP file, the floating-frame test calls WriteDibShot(dib_, 130, 70, ...) directly. That call needs the DIB itself, so I add a const Dib accessor rather than routing it through WriteShot, which would use the stored size. The two are the same here, because Fresh(130, 70) ran just before, but I keep the call as it is. That file also has to bring TThemePicture in with a using-declaration next to Px and WriteDibShot.

Edge cases are few. At still masks off the top byte, so comparisons against kBackground behave as before. The picture's size starts at zero until the first Fresh call, as the old members did. Canvas() dereferences a null pointer if it is called before Fresh or after DropCanvas, which is no worse than today.

No new test is needed. The existing ThemeCanvasTest and TXOfficeXPPaint cases should pass unchanged, and that is the check that the shared picture fills, reads and flushes the same way the two copies did.